The window tests have a separate case, NewAndOpenClearTheHistory, that starts its own window and makes its own edit. Its name promises Open but it only exercises New. It also only ever has undo steps on hand, so the check that New empties redo proves nothing. Fold this check into the existing undo and redo test so that New is tried with real history in both directions, and rename that test to match.

Today the New check lives in its own test. It calls Start, makes one Edit of the main title, answers No to the save prompt and calls Files().New(). It then expects CanUndo and CanRedo to be false, and expects an Undo to leave the fresh job bytes unchanged. With a single edit and no undo, CanRedo is false before New runs. That half of the assertion is therefore empty. The test's name also mentions Open, which it never touches.

UndoAndRedoGiveBackTheExactJobBytes already builds a list of states and walks back and forth through them. At its end the history is full. If I call Undo once there, the window should probably have steps available both ways. New then has real undo and redo entries to throw away. So I append that sequence to the end of the existing test: one Undo, a queued Answer::No for the unsaved-changes prompt, New, both Can* checks false, and the fresh-bytes check after a further Undo. I rename the test to say that New clears the history, and I delete the standalone case. Merging it in, rather than adding a redo step to the old test, avoids another Start and repeats no setup.

The Answer::No has to be queued before New. Because the job is modified at that point, the prompt will come, and a missing answer would stall or fail the test. I am leaving Open out of the name, since nothing here tests it. It may deserve its own coverage later. The other test files are being consolidated the same way.